The test that a missing installation directory opens no store puts a copy of the demo database in the working directory. That copy is identical to the installation's, so the test may not reliably catch the store wrongly opening it. The stray copy needs a difference that a wrongly opened store would always show.

Right now noInstallationDirectoryOpensNoStore copies the installation's database into Tables/Tennistables.sqlite under a temporary directory. It then makes that directory the current one, calls Store::close() and presumably checks that nothing opens from the working directory. Because the copy matches the installation's file byte for byte, its contents alone can't show which file was read. The demo data probably holds open bills only at some times of day, so I don't want the check to depend on those.

My plan is to put one extra unbilled row into the copy's Tischabrechnung (Betrag 1, Abgerechnet false) before switching directories. That gives the copy at least one open bill whatever the demo holds. I'll open it through a separately named QSQLITE connection, "other", inside its own scope and call removeDatabase only after that scope ends. That way the store's default connection is left alone and the handle is gone before Store runs. The later assertions still need a look to confirm that they fail when an open bill shows up.